The name, text and text-object tables are process-wide today, reached through global accessors such as NameTable() and TextStringTable(). Tests must reset them with ResetTables() and then patch up editors built before the reset. Two editors in one process, for example a keyed program and a second one it is re-keyed into, or a window's document and a headless run of the same file, share one set of tables and can disturb each other's ids. Each working area should own its own tables, so that parsing, listing and editing resolve names through the tables of the program they belong to.

Today the key-sequence tests call ParseKeySequence with just the text, the output presses, an error string and an optional area size. They build a GoEditor from a UI recorder alone and call ListingLine with an instruction and an optional area. Anything that turns a name or text into an id, or an id back into text, goes through global tables, and the tests read them back the same way, for example with TextStringTable().Get(...). In other fixtures a SetUp calls ResetTables() and then re-adds the editor's program name, with the comment that "the editor was made before the tables were reset". That ordering problem is the symptom: the tables' lifetime is not tied to anything that uses them.

The cause is that the tables are global state. In the round-trip test an editor's listing is keyed again into a second editor in the same process. Both put their strings into the same tables, so the test can't show that the second program is built from the listing text alone. The fix I want is ownership. Each working area holds its own set of tables, and every function that maps between ids and strings takes that set explicitly.

I could keep the globals and add a swap or scope guard, but that hides the dependency and still forbids two live documents. I could also let GoEditor own the tables privately. But the text-object bytes, the graphic object list and the robot state's shape id all refer to the same ids, and the project fixture needs objects and editor to share one set. So the caller owns the tables and hands a reference to GoEditor, GraphicObjectList, ParseKeySequence, ListingLine, DialogTextOf, TextRecordOfObject and DefaultTextObject. Since GoEditor keeps a reference, the tables must outlive it. In a struct like Loaded that means declaring the tables member before objects and editor, because members are built in declaration order.

In this test file every test gets its own tables, constructed before any editor that uses them. ParseKeySequence takes the tables first, ahead of the text, and the area-size argument stays where it was. ListingLine takes them after the instruction and before the area size. The text check reads the id back from the editor's own tables. In the round-trip test the source listing is printed with the first editor's tables, while the re-keyed editor gets a fresh set. Likewise the editor keyed with the long key names gets its own tables. FormatLists takes only the editor, so it probably resolves names through the editor's tables; I'll confirm that when I change it.

Elsewhere, the ResetTables() calls and the "made before the reset" workarounds go away, and the editor's name id is added through the fixture's own tables. Direct uses of NameTable(), TextStringTable() and TextObjectTable() become member access on a set of tables. The desktop document needs its own set so the dialogs can pass doc().tables, and a headless replay of a saved file gets a separate set. Whatever code behind these functions still reaches for the globals needs a look, including the default program name the editor starts with.

The tests should show that each program's listing comes back identical when keyed into an editor with fresh, independent tables, so the round trip can't lean on shared ids. Escaped text should still decode to the stored string when read from the owning tables. Position conversion and listing should behave exactly as before with the tables passed through, and the bad-token cases should still key nothing.